After connecting with auto-reconnect enabled, the app reads the device's serial number, and on a slow device the window stays responsive during that read. If the user opens a device window meanwhile (for example the registration editor), it opens in the middle of the read and the two compete for the link. That can cause errors or garbled exchanges. A window requested during the read should not open until the read finishes. Once it has finished, the window should open normally and show the device's data.

In MainWindow::learnDeviceIdentity, once the reconnect checkbox is on, an identify callback exists and m_guard is not held, the code calls m_identify() to give the reconnector the known serial. Nothing marks the link as busy during that call. Because the window keeps processing events while a slow device answers, a click on another device button such as sBitBtn13 can open its window and start its own traffic on the same link mid-read. The existing early return already checks m_guard.held(), so the guard is the project's mechanism for "someone owns the link". The fix is to take a link::LinkLease on m_guard for the duration of the identify call. I prefer this to disabling buttons or queuing the click, because other windows probably already check the guard before opening and would then refuse just as they do for other busy periods.

The test gives the demo device a read delay of 600, clicks connect, and clicks the editor button once the connect button reads "Отключиться". It then waits past the read and expects TForm10 either absent or hidden, with no error prompts. After the fault is cleared, a second click must open the editor showing eRegNum "70815". That last check shows the lease is released and the link is still usable.